The message boxes and name prompt work as blocking calls: the caller waits inside them until the player answers. The game needs them to open and return at once, with the answer arriving later, the way the real boxes behave, so the countdown and other events keep running underneath. The speaking wrapper has to follow. It should still read a box aloud while it is open, and stop speaking before the answer reaches the caller. It should also work when the voice is switched off or there is no speaker at all. Its tests should describe exactly this.

Today `voice::SpeakingDialogs` wraps a dialog provider and holds the speaker by reference. When a box opens, it speaks the title and text, lets the inner `messageBox` or `prompt` return an `int` or a `QString`, and then silences the speaker. Because the inner call blocks, "while open" simply means "during the call". The test relies on that. It hooks the scripted provider's `whileOpen` callback to capture what the speaker said and how often it was silenced at that moment, then compares against `host::kAnswerNo` and similar integer constants.

The provider is becoming asynchronous. `ScriptedDialogs` now records an open box and returns. It answers either from a queued call in the event loop or when the test calls `answer()`, and it hands the result to a handler. Answers become the `host::Answer` enum instead of bare ints. The wrapper therefore cannot silence after the call returns, because the box is still open then. It has to silence inside the answer handler it passes down, and only then forward the answer to the caller's handler. That ordering is the point of the first test. I turn off `answerFromEventLoop` so the box stays open, check that the combined text was spoken and that nothing was silenced yet, and check that the box is listed in `openBoxes()` with the right title. Then I answer No and check that the caller got No and that `silenced` was already 1 when the caller's handler ran.

I am not keeping the blocking shape with a nested event loop inside the wrapper. That is what makes ticks land in odd places and re-enter the game, and the whole-game test now expects the time-up box's answer, not the box's opening, to deal the next board. A callback-based wrapper matches the provider and keeps control flow flat.

The speaker also changes from a reference to an optional pointer, passed last in the constructor and replaceable with `setSpeaker`. The program probably runs without any voice at times, or drops it, and the wrapper still has to open boxes then. So the switched-off test opens the same Ok box twice: once with the speaker disabled, then again after `setSpeaker(nullptr)`. It waits with `waitUntilAnswered()` and expects two Ok answers, nothing spoken, and two recorded calls. The null case must not touch the speaker at all, either when opening or when silencing in the answer path.

The prompt test covers the case where the voice is still starting. The wrapper keeps the text for the speaker, and once the prompt has closed that pending text must be dropped. The test can no longer read a return value. It captures the typed text in the handler, waits until answered, checks "Anna", then makes the speaker available and expects silence. If the wrapper forgot to clear the pending text in its answer handler, this would speak late.

Beyond this file, the wrapper's header and source need the new signatures and the constructor order. Other callers that construct `SpeakingDialogs` or compare against `kAnswer*` constants need a look. The test helper no longer installs itself globally, so anything that relied on `host::setDialogProvider` picking up the scripted instance probably needs the provider passed in explicitly, as the program options now do.